When a background picture is too large for the memory that remains, the editor does not handle it gracefully. Allocating the raster can fail with a memory error, and that failure is not treated as an ordinary refusal of the background. A background is only an extra, so a lack of memory for it should never upset the editor. The picture should stay as it was, with its previous background kept, and the user should be told that memory ran short rather than that the file is bad.

Today `Allocate` checks the picture's sizes against `kBackgroundMaxSide` and `kBackgroundMaxBytes` and then calls `r.rows.assign` directly. If the remaining memory cannot hold a raster that passes those checks, the memory failure escapes the background loader. The caller never gets its usual `false`, so it never gets the chance to reattach the old background. The sizes can be perfectly acceptable and still not fit, so the size checks alone cannot prevent this.

I plan to wrap the assign in `ErrorProtect`. When the code is `kErrorMemory`, `Allocate` returns false like any refused size, so the load ends in an empty raster and `BackgroundAttach` fails through its normal path. Any other nonzero code I raise again with `ErrorRaise`, because only a memory shortage counts as "the editor goes on without it". Returning false alone would make the user see "BadFile", which is wrong. So I record the cause in a file-level flag, `gLackedMemory`, and expose it through `BackgroundLackedMemory()` in the header. I reset the flag at the start of `BackgroundLoad`, just before the stream is opened, so it always describes the most recent load. In `SetBackground`, the caller has to read the flag before it reattaches the old background, because that second attach resets the flag. It then shows the "Memory" box instead of "BadFile". I still need to check that a "Memory" text exists in the resources for `ErrorBox`.

A test should cause an allocation failure while loading a valid but large background. It should then check that the old background is still attached, that `BackgroundLackedMemory()` reported true before the reattach, and that the "Memory" message appears. A second case should check that an ordinary bad file still shows "BadFile".